Internet errors that aren't in our small table of known codes show up to users as a bare number, for example a refused certificate or a failed redirect. When the system knows a description for such an error, users should see that text instead, so the message actually helps them.

InternetErrorText walks kInternetRows, which has six entries. On a match it loads that row's string resource. On a miss it falls back to res::FormatString(243, ...) with the code as a signed int, so the user sees only the number. Every other code in the internet error family lands in that fallback, even though the system's own internet error table already describes most of them. That is the real gap. Growing kInternetRows doesn't fix it, because we'd have to keep copying text for dozens of codes and would still lag behind whatever the system knows.

My plan is to keep the table first, so our own wording still wins for the codes it lists. After a table miss, I'll ask env::GetSystemErrorText, but only for codes from 12000 to 12999 inclusive, so ordinary system codes don't get looked up as internet errors. If it returns an empty string, the numeric message stays. I still need to check that GetSystemErrorText actually consults the internet error module for this range and doesn't just return empty. Tests should cover four cases: a listed code still gets its resource text, an unlisted code inside the range gets the system text, an empty lookup result falls back to message 243, and codes just outside either bound never reach the lookup.